Test setup and other callers load a model by writing path fields straight into the Document, then calling loadModelSet(), then calling view.refresh(0). Document's internals are public, so callers depend on them. The vector render test should load through the document's narrower public interface so those internals can be hidden.

Today the vector render fixture sets doc.meshPath and doc.modelPath by hand, calls loadModelSet(), and then checks the public field doc.isVectorModel. It then calls view.refresh(0), a bare integer whose meaning is unclear at the call site. That only works while Document exposes these members. I'm reworking Document so the file set comes in as one LoadRequest value given to load(), and state is read through accessors like isVectorModel(). The fixture has to follow or it won't build.

I'll build a LoadRequest holding the mesh and vector model paths, call doc.load(req), assert it returns LoadStatus::Loaded, then assert isVectorModel() as a call. The refresh call becomes view.refresh(ViewRefresh::NewLoad), since a named value says this is the first refresh after a load. The render, view-file, clipboard, dialog and command-line callers need the same rewrite. The test should still pin down that the vector example loads and is flagged as a vector model before the image comparisons run.